A web page's keyed calls reach the host tagged with the mark of the top-level document that made them. The Win32 web view cannot yet say which document a mark belongs to. It only moves to a new document when that document announces itself. So a call that arrives before its document's announcement is tied to the old document, and a call from a document that has already been replaced cannot be told apart.

The Win32 web view should resolve a call's mark to its document the same way the other backends do. A call that arrives first should begin its document. A call from a document that is no longer current should be reported as gone, so the host never acts on it for the wrong page.

Today the WebMessageReceived handler checks each posted string with announced_document against document_key_. On a match it calls begin_document(mark), which stores the mark in mark_, advances the atomic document_ and fires the new_document handler. The document counter therefore moves only on announcements. Nothing answers the question "which document is this mark?". The WebView interface now asks for that through document_marked. The headless backend answers it through the shared DocumentMarks bookkeeping in document_mark.h, and Win32 should use the same rules rather than keep its own.

I will hold a DocumentMarks in the view and route both paths through it. An announcement goes to marks_.announce, and a call's mark goes to marks_.call. Each decides whether a new document begins, and if one does, begin_document takes the mark from marks_.current() instead of a parameter. This keeps one place for the ordering rules: a call that comes first, a later announcement of the same mark, a document restored from the back/forward cache, and marks of documents already replaced. Branching on mark_ locally would drift from the other backends. When marks_.call reports gone, document_marked returns nullopt. When it reports begins, I begin the document and return the new id. When it reports current, I return document_ unchanged. The comments on begin_document and document_ need to say that a document can now start through its first call as well as its announcement. announced_document probably has to return the full announcement (mark and restored flag) for marks_.announce to accept it, so document_mark.h still needs a check.

Tests should cover these cases. A call before its announcement advances the document once, and the announcement that follows neither advances it again nor fires new_document twice. A repeated announcement of the current mark does nothing. A mark from a replaced document yields nullopt.